Requests with a chunked body, such as WebDAV XML bodies sent with chunked transfer encoding, are never read. The handler runs as if the body were absent. A chunked body should be gathered, de-chunked and held to the same size limit as a length-framed one, so its content is honoured.

Today readWholeRequestBodyThen calls `then` straight away whenever the framing is not Length, or whenever a Length body has already arrived in full. For Chunked framing that means nothing is gathered, and callers like readXMLBodyThen start with an empty body. The fix is to skip gathering only when the framing kind is None, or when the kind is Length and m_requestBodyBytes has reached m_framing.length. Chunked bodies then always go through HTTPBodyGatherer. The assert at the top still covers only Length framing, because a chunked body has no announced size to check beforehand.

Since the limit cannot be checked up front, the gatherer has to enforce it as bytes arrive. Its assert becomes a runtime check: when the limit is passed on a chunked body, it drops `then`, clears the buffer and sends 413 with close. readXMLBodyThen also has to stop treating a chunked body as already read. Tests should cover a chunked body under the limit reaching the handler intact, one over the limit getting a 413, and a body with no framing still calling `then` at once.